The networking code sits in a namespace spelled `Net`, while the rest of the agent uses lowercase namespaces such as `logging`, `runtime`, `platform` and `util`. This mismatch is inconsistent and keeps tripping up readers and anyone writing new code. The networking namespace should be lowercase like every other one, and all callers and tests should follow. Behaviour should not change at all.

In the request dispatcher, `serveEncrypted` builds a `Net::EncryptedMessage` from the socket and its protocol key, reads a `Net::Code`, looks it up in the request table, and throws an `AgentException` carrying `Net::hexCode(code)` when the code is unknown. `handleRequests` loops on `readCode`: it dispatches on `Net::PROT_ENCRYPTED` and returns on `Net::PROT_FINISHED`. The logic is fine. The only problem is the namespace's capital letter, which stands out beside `logging::` and `runtime::` in the same lines.

I'm renaming `Net` to `net` and leaving everything else alone, because the goal is consistency and not a redesign. A namespace alias in a header would be a cheaper route, but it keeps two spellings alive, so I'd rather update every reference. The reference sites are spread widely: `Request`'s constructor and accessors, `FileRestoreRequest`, and test fixtures such as the auth-server-list and backup-pipeline tests. Anything I miss becomes a compile error, so the build itself catches stragglers. I should probably also grep for `Net::` in comments and strings. No new test is needed. The existing protocol tests should pass with only the namespace spelling updated, which shows the wire codes and error texts are the same.